When a save is loaded, a side's officer number is taken as written, without any bounds. A damaged or hand-edited save can name an officer far past anything the two roster files could hold. It should be held to the range the game can actually produce, so that a wild value cannot carry on into later use.

Right now read_side reads each side's "officer" with the plain labelled call. It already holds cash, power meter and team to their limits with labelled_held, but the officer index gets no such check. The turn music is named after this number, one above it, so an absurd value flows straight into that name. The officer is an index into the two roster files taken together, or -1 for none. The roster loader already caps one file at MAX_ROSTER_COUNT, which is 1000. So the highest valid index is 2 × 1000 − 1.

I'll put ROSTER_FILE_MAX beside CASH_MAX and the other limits, derive OFFICER_INDEX_MAX from it, and point MAX_ROSTER_COUNT at the shared constant. That way the save bound and the roster cap cannot drift apart, which would happen if I hardcoded 1999. The read then uses labelled_held with -1 as the lower bound, so "no officer" stays legal. The test belongs with the other held values. Reading 2147483647 should report "outside -1 to 1999" and clamp to 1999.